The plan window keeps two "modified" flags, one on the window and one on the plan, and every edit, undo and reload path has to copy one into the other by hand. When a path forgets, the close prompt or caption can disagree with what the plan really holds. The plan's data also carries the window's selected event, name and line, along with where the view is scrolled, even though these belong to the window looking at the plan. Each fact should live in one place: whether the plan is modified with the plan, and what is selected and shown with the window.

Right now the undo handling sets both `st->modified` and `st->plan.modified` to true when the file could not be restored. When a step succeeds, it copies `st->plan.modified` into `st->modified`. The edit code elsewhere does the same after every write. The step names in `EditStepName` and the Explain Event command state in `PlanWndFollowState` read the selection from `st.plan.selectedName`, `selectedEntry` and `selectedLine`. So the selection travels with the plan data, and the modified state is held twice.

The cause is that window-only state grew inside the plan structure, and the window then kept its own copy of a flag the plan already owns. I want `plan.modified` to be the only modified flag and the selection to sit on the window state. An alternative is to keep `st->modified` and drop the plan's flag. I reject it because the write paths and history work on the plan and set its flag directly, so the plan's flag is the one that is always current. In this file the undo path keeps `st->plan.modified = true` for `kPlanUndoNotRestored` and loses the copy in the `rc == 1` branch. That is only right if the undo itself leaves `plan.modified` correct, which still needs a look in the history code. The view origin and horizontal position move off the plan as well.

A lot has to follow. The open picker and line dialog use a file-level `g_plan` pointer to the plan, and they write the selection through it. It has to point at the window state so `PickerOk` and `LineOk` can set the selection there and still reach `plan` for name lookups. `AfterChange` and the drop handlers must stop mirroring the flag. Anything that reads `st->modified` also has to switch to `plan.modified`, probably the close prompt and the caption.

The tests should check that the view origin and horizontal position are read from the window state after scrolling. They should also check that a copy leaves the new event selected on the window. A modified plan must still prompt on close after edits and after undo, including when an undo could not restore the file.